When a FLIR thermal JPEG carries a valid GPS record, the location survey notes that the maker record holds a position, but it does not say what that position is. Users who inspect or clean such photos cannot see the coordinates that would be removed. The survey should report the latitude and longitude, with their N/S and E/W references, in the same degree/minute/second text used for GPS tags. This should also work when the FLIR data is split across two APP1 segments and the GPS record crosses the boundary, as happens in real files. Tests need a realistic FLIR sample to cover this.

Today `Survey` checks the FLIR GPS record with `FLIRRecordHoldsPosition`. If the record holds a position, it adds `lpMakerRecord` and keeps the record's byte positions for cleaning, but it never reads the values. I am adding a reader that takes these positions and fills the maker latitude, longitude and references. The reader accepts only a record marked valid. It reads the two doubles at 0x10 and 0x18 as little-endian, whatever the host. A negative value flips its reference. The reader rejects values beyond 90 or 180 degrees. The text comes out to 1/10000 of a second. Because the record is addressed through a list of image offsets, not one contiguous span, a record that straddles two segments should read correctly.

To test that, I need a fixture built like a real FLIR file, so I am writing a helper in the test support namespace. It builds an FFF header with big-endian fields: version 100, a directory at 0x40 with two entries. The first entry is a camera-info record of type 0x20 and 0x20 bytes. The second is a GPS record of type 0x2B and 0x68 bytes, starting at 0x80 + 0x20. The GPS record is valid, with references 'N' and 'E', latitude 48.858 and longitude 2.2945. I also fill altitude, speed and a "WGS84" datum so that the record is not mostly zeros. The whole block is cut 0x30 bytes into the GPS record. Each half is wrapped as an APP1 segment with the "FLIR\0\x01" signature, a chunk number and a count byte of 1, and a length that counts its own two bytes.

For the doubles and floats I copy host memory straight into the buffer and note that the host is little-endian like the record. Encoding the bits by hand would be more portable, but it would be noisier. The reader itself does not depend on the host, so only the fixture carries this assumption.

The declaration goes into the shared test header with a comment that states the values. Where it sits there needs a look, so that it does not separate `TinyJpegBody` from its own comment. A test should pin that the survey includes `lpMakerRecord` and reports "N" with "48,51,288000/10000" and "E" with "2,17,402000/10000". It should also check that cleaning clears the record in both segments.